A rule file that contains text which is neither UTF-8 nor Shift-JIS does not survive a load and save round trip cleanly. After reloading, other rules' text can come back changed. Loading a saved file should give the same rules, and saving again should give identical bytes.

Today `ParseRuleFile` turns the whole input into UTF-8 line by line, before `RecordReader` splits it into records. After a save, a field that was kept as raw bytes sits on the same line as plain UTF-8 fields. On the next read that line fails `IsValidUtf8`, so it is probably decoded as Shift-JIS, which garbles its neighbours. A quoted field that spans lines mixes the decisions further. The fuzz target hides this: it checks stability only when the saved text is valid UTF-8, and it allows a third parse to settle. I can't keep the line as the unit and fix this. Instead I will decide per field, after the records are split. This is sound because Shift-JIS never uses the comma, quote or line-end bytes inside a character. A field that is valid UTF-8 stays as it is. A kept field was kept because CP932 conversion failed, so it fails again and is kept again.

Stripping the byte order mark moves into `ParseRuleFile`, because `RecordReader` now reads the raw bytes. I still need to check that `RecordReader` copes with bytes that are not UTF-8. The fuzz target should now require, with no exceptions, that the reloaded rows equal the first parse and that `FormatRuleFile(second)` reproduces the saved bytes. That makes the text-encoding include and the third parse unnecessary.